When the store's database file is damaged, locked by another program, or the disk is full, callers cannot tell these apart. A failed write just returns nothing useful, so the user may be told the data is broken when another program merely holds it for a moment. A damaged file may also still be written into, or get side files created next to it. A damaged file should be left exactly as it is and refuse every write. Brief locks should be waited out. A reader in another program should not block our changes. Each failed write should say whether the database refused it.

Today the fault tests compare the summary string from RunAllOperations and check that a broken file's bytes are unchanged. A damaged file and a locked file produce the same kUnusableResults, and nothing records which one happened. InsertServer returns 0 on failure with no reason. The full-disk helper prints only stored rows and the select result. The tests never check for side files such as a journal or a write-ahead log appearing next to a damaged file. They also never check that a damaged store stops writing into pages that are still sound.

The store needs to expose a few things so the UI can give the right message. It needs a damaged state the caller can query, and a way to set the busy timeout. InsertServer needs an optional reason for a failed write that separates a database refusal from a rejected value. I'm writing the tests against that surface. RunInProcess gains an optional out-pointer for the damaged flag and an optional busy timeout, so existing callers are unaffected. A DataFiles helper lists the data folder including hidden files, so any stray journal or log file shows up.

For the truncated case, I pin down four things. The store reports damaged. An insert fails with the database reason. InsertGroup and MarkServerDeleted also fail. The folder contains only rdp.db. In the damaged-page case, groups still load, but an InsertGroup must return 0. Once damage is seen, nothing is written, even into a sound table. For the locked case, damaged must come back false, because locked is not damaged. I pass a 100 ms timeout so the test doesn't sit through the default wait. The rollback-journal reader test gets the same 100 ms, since it expects the commit to be blocked.

Two new tests cover the lock behaviour. In the first, a helper holds an exclusive lock and a thread releases it after 500 ms. The insert must then succeed and return 2, which means the default busy timeout must comfortably exceed half a second. In the second, a first change (MarkServerDeleted) moves the file into write-ahead-log mode. A shared-lock reader in another process must then not stop InsertServer. After Close, a raw connection must see journal_mode back at "delete" and two ServerItem rows. This pins down that the store restores the normal mode on close and leaves nothing lasting behind.

The full-disk test is where the failure reason matters most. The helper in the other file now passes a failure out-parameter on each insert. It prints "database", "refused" or "none" as a fourth field. The test parses that field with a bounded %31s into a zeroed buffer and expects "database". That confirms a full disk counts as the database's refusal, not a bad value, and the stored-row and select checks are unchanged.

The thread in the release test captures locker by reference and is joined before Wait, so the child's lifetime covers it. Timing is the fragile part. 500 ms against the default timeout leaves margin, but if the store's default turns out short, that test will fail. I still need to confirm the chosen default. I also need to confirm that the store's close really switches the journal mode back, since the test asserts "delete".